Two paste cases in the plain text boxes come out wrong. A paste of exactly 8,192 lines, each ended by a line break (a typical copied log), is refused as having too many lines, although 8,192 lines is the stated bound. The final line break should not count as opening another line. Also, a paste or drop can bring data that claims to hold plain text but delivers none, for example when Qt gives up waiting for a dropped text after 5 seconds. That should be reported plainly: "No text came: the program it comes from did not hand it over. Nothing went in." The box should stay unchanged.

The line bound counts line breaks as though each one opens a new line. The current "one line past the most lines" row shows this: a text of exactly MaxPastedTextLines newlines counts as one past the bound. So a log of 8,192 lines, each ended by "\n", is refused even though it visibly holds 8,192 lines. I want the count to match what a reader sees: a break at the very end closes the last line and opens none. I could instead raise the bound by one. That would let an extra real line through whenever the text does not end in a break, so fixing how lines are counted is the better route.

That shifts the boundary rows. A held row pastes MaxPastedTextLines copies of "06:00 INFO 0000001\n" and expects them in whole between "Before " and "after". The refused row becomes MaxPastedTextLines + 1 newlines, which is now genuinely one line past and should still draw the too-many-lines message with "at most 8,192 lines". A text made only of breaks is the edge case to get right: n breaks count as n lines, not n + 1.

For the missing text, I fake it with a QMimeData subclass that lists and reports "text/plain" but returns an empty QVariant from retrieveData. The paste worker should tell this apart from a real but empty text only by the format being claimed and nothing arriving. It should then refuse with the no-text message and leave "Before after" as it was. It fits as one more refused row. Drops need their own test, because Qt's 5-second give-up happens on drops. The test starts a drop of that data, waits for the paste to settle, and checks both the single refusal and the unchanged text.

Line edits are being brought under the same bounds with the text boxes' words, so the new message and the line count probably need to live where both share them. The line-edit path still needs a look to confirm that it counts lines the same way.